The main window and the dialog window each carry their own copy of the same code: removing the native caption and frame styles, building the skin and hooking up notifications, and deciding whether a mouse point falls in the caption band. The copies have already begun to drift; the band's left edge is checked against the client's left in one and not in the other. I want that behaviour to live in one shared place both windows use. Each window should keep only its own choices: which styles to drop, which skin file to load, and which controls stay clickable.

Right now `CDialogWnd::BuildSkin` and `CMainWnd::BuildSkin` do the same sequence. They read `GWL_STYLE`, clear the caption bits, add `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, call `m_manager.Init`, run a `CSkinBuilder`, bail out on a null root, attach it and register the window as notify receiver. The only differences are the bits cleared (the dialog clears `WS_CAPTION`, the main window also clears `WS_THICKFRAME`), the skin file, and the builder callback. Both `OnNcHitTest` versions also convert `lParam` to client coordinates, test the point against `GetCaptionRect` inside the client rect, and then look up the control there. The dialog version compares x against `caption.left` alone, the main window against `client.left + caption.left`. `GetClientRect` always gives a left of zero, so the two agree today, but that is exactly how copies drift.

I am moving the shared parts into a small helper header, `dialogs/ClientWindowShape.h`, that both windows include. `MakeFrameless` takes the style bits to clear. `BuildWindowSkin` takes the manager, skin file, callback and receiver, so the main window passes `this` twice and the dialog passes `GetBuilderCallback()`. `ControlInCaptionBand` returns the control under the point, or null when the point is outside the band or over nothing. I keep each window's verdict separate because the two rules differ. The dialog treats a missing control or a clickable one as `HTCLIENT` and everything else as `HTCAPTION`. The main window gives `HTCAPTION` only for a non-null control that `IsCaptionControl` accepts. With null covering both "outside the band" and "no control", each rule gives the same answers as before.

The free function `IsNotifyFrom` is not dialog-specific, so I am taking it out of the dialog files. It probably belongs in the shared header too, and its callers need a check that they still see it. The dialog file no longer needs `core/SkinBuilder.h` directly.

Tests should pin that a point left of, right of, above or below the band yields null. They should check that a point in the band over empty space also yields null, and that each window's verdict is unchanged for clickable and non-clickable controls. They should also confirm that the style bits are cleared while the clip flags are set.